The sources do not follow one formatting style. Some braces sit on the same line as the class or struct name and others on the next line. Continuation lines are indented differently from file to file, and binary operators break before the operator in some places and after it in others. Braced initializers are written with inner spaces in one place and without them in another. Includes are not sorted.

In the command-line parser, the usage string and the integer-option table are laid out by hand. The whole tree should instead match the project's automatic formatter output, so that future diffs carry only real changes and formatting checks pass. Behaviour must stay exactly the same.

Today the usage text `MPEGREC_USAGE` is a chain of string literals, each continuation aligned under the opening quote after the `=`. The `intOptions` map in `ParseCommandLine` lists one `{ name, member pointer }` pair per line. Neither layout is what the formatter produces. The formatter moves the literal chain to a fresh line with a four-space indent. It packs the map entries two per row, aligning the second column, and leaves the odd last entry, `--audio-offset`, on its own line. Elsewhere the same run breaks after `=` rather than before it, and it moves class and struct opening braces onto their own line. It aligns call arguments under the opening parenthesis, puts spaces inside braced initializers, and sorts `"CommandLine.h"` ahead of the `engine/` includes.

I am applying the formatter's output as-is instead of hand-tuning exceptions, such as forcing one map entry per line with a trailing-comma trick or a clang-format off region. Exceptions would make the next formatter run fight the code again. Packing two entries per row reads slightly worse, but it is what the tool chooses, and consistency matters more here.

The risk is purely semantic drift. The concatenated literals must produce the identical usage text, with every `\n` kept and no literal split or merged. The map must still hold the same seven option-to-member pairs; reordering within a row would be harmless for a `std::map`, but I keep the original order anyway. Moving the include of `CommandLine.h` ahead of the `engine/` headers could expose a missing include if that header relied on something the earlier headers pulled in. I will build every target to confirm it compiles on its own. The test file changes only in whitespace and brace spacing, so the tests' cases and expectations stay as they are.

For verification, I run the existing tests unchanged: the parser tests for each integer option, and the AVI conversion test. They should pass exactly as before. A check that `mpegrec` with no arguments prints the same usage text pins down the string. Running the formatter in check mode across the tree afterwards should report nothing.